The test program home can't yet describe a setup that resumes an earlier run. A test can't turn on the "有FTP辅助校验" option, which says the FTP server reports when an upload has ended. It also can't start with publication-log rows already recorded, and it can't see what the engine left in its work queue. Tests for restarts, and for uploads finished by an FTP signal, either can't be written or have to reach into the database themselves. The home should let a test seed these things and read the queue back.

Today `ProgramHome::Prepare` writes a fixed set of options through `SaveOption` and one `SaveRecord` row per monitored folder, with column names paired through `MakeFieldPairs`. On the reading side, `PostLog` and `PostLogRowOf` let a test look at what was published. Nothing covers the FTP-check option, earlier log rows or the work queue. I'll add two fields to `ProgramSetup`: `ftpCheck`, defaulting to 0, and `postLog`, a list of `PostLogRow`. I'll also add a `WorkQueueRow` struct holding the item path, the stage and the sites done.

I'll write the option only when `ftpCheck` is non-zero. A setup that never mentions it then leaves the database as it is now, and existing tests keep the same starting state. Log rows go through the same `SaveRecord` path as the folders, using a new column list of torrent path, file path, published, CID and site. The order has to match the order of the values taken from the row. I leave `added` out so the database fills it in. `kPostLogTable` is probably the same name `PostLog` reads from, but that needs checking. Each write is folded into `ok`, as the existing ones are, so a failed row makes `Prepare` fail.

For `WorkQueue` I'll follow `PostLog`. It opens a `ReadOnlyDatabase` and selects `item_path`, `stage` and `sites_done` from `[WorkQueue]` ordered by `id`, so tests see the rows in the order they were added. On a failed select it sets `error` if one was passed and returns an empty list. It skips any row that doesn't have three columns. I still need to confirm that the engine's schema uses these table and column names. Tests should pin down a few things. Seeded log rows should come back unchanged through `PostLog`. A setup without `ftpCheck` should write no such option. A fresh home should give an empty queue with no error, and a queue read after the engine runs should show the expected stages.